The motion-leg dialog and the shields editor each carry their own copy of the "commit the focused box on leaving, put the focus back after a refused text, make commands wait" logic. The two copies have drifted apart and are hard to keep correct together. Both dialogs should behave the same when a box is left, including around Cancel, from one shared piece of behaviour.

Today MotionLegWindow keeps a map of its boxes to MotionBox kinds. It installs itself as an event filter on each box and tracks `refused_`. Its `Leave` refocuses the box through a zero-delay timer when the text fails to convert. `CommitFocused` sends the focus back to a refused box, or commits the focused one, before cboSeqNo, Add, Delete and OK act. ShieldsWindow does nearly the same with its own `refused_`, its own event filter and an inline check in `btnOK_Click`. I want to move that focus and refusal bookkeeping into a shared BoxLeaving helper. It watches each box through a callback, knows the Cancel button so pressing Cancel does not trigger a refusal, commits the focused box before a command, and forgets a pending refusal on reject. Each dialog's `Leave` then reduces to its conversion rule and just returns false, so the map, `refused_`, the timer and the eventFilter override all go. I pass the kind in through the lambda instead of looking it up.

Tests should cover the following. Leaving a box with a bad text beeps and returns the focus to it. OK, Add, Delete and a sequence change wait while a box is refused, and the combo snaps back to `form_.ShownLeg`. Cancel still restores the legs without being blocked by a bad box.